Two test programs for the recording library, the recording unit test and a fuzz harness, each carry their own copy of the "quick" register path. One copy writes a register call the way the recording library does, onto the fold's expected slot or else through add_register(). The other answers a call through the reader's fold_answer(). Both are per-kind switches over the same five register kinds, and their comments have already begun to differ. I want one shared version that both programs use, so the recording path and the replay path they test cannot drift apart between them.

Today each file has a template add_quick<kind> that asks writer.expects<kind>(a, b, c) for a FoldSlot. If it gets one, it calls took() and reports any nonzero miss with missed(). If not, it falls back to writer.add_register(kind, ..., clock_us). Each file also has a templated fold_answer that forwards to reader.fold_answer<kind>. Both files wrap these in a switch over ReadByte, WriteByte, ReadWord, WriteWord and Tick. The shared logic is identical. The copies differ only in what happens for a kind outside that set. The unit test's add_register_quick fails with "no register call". The fuzz harness's add_call routes every kind through the switch, using Kind::End as a sentinel when quick is off, and its default case falls back to writer.add().

The fix is a small shared header, quick_paths.h, with quick_paths::add_register(writer, call, clock) and quick_paths::fold_answer(reader, call, result). The one real design choice is how add_register reports a kind it does not handle. I make it return a bool, false for a non-register kind, and leave the response to the caller. The unit test wraps the call in ASSERT_TRUE, which keeps its old hard failure. The fuzz harness becomes one line: if quick is off, or add_register declines, it calls writer.add(c, block, clock_us). That also removes the Kind::End sentinel trick. I would rather not have the helper fail or abort itself. A gtest FAIL() has no meaning in the fuzz binary, and the fuzz harness's old fallback to add() would be lost.

The clock is the other coupling. Both files define their own clock_us, and the fuzz harness's version advances a global counter. The helper therefore cannot refer to a clock; it has to take one as a parameter, passed the same way add_register and add already receive it. fold_answer keeps its existing signature and its false return for other kinds. The replay loops in both files still check is_register() before calling it, so their behaviour does not change.

Edge cases: the ASSERT_TRUE sits inside write_run, which returns void, so the assertion is allowed there. On failure it returns from write_run early, whereas FAIL() returned only from add_register_quick and write_run went on. The miss handling must stay exactly as it is: call missed() only when took() returns nonzero. The template dispatch has to keep covering all five kinds. If a kind were dropped, the fuzz harness would quietly send it through add() instead of the quick path and stop exercising it, so the header's switch needs a careful look. The build rules for both targets probably need the new header added, which I still need to check.

For tests, the existing round trips already serve: write with quick on and read with next(), and read as replay, which compares fold_answer results against the written results. They should behave as before. It would also help to pin down that add_register returns false for a non-register call such as a block call and writes nothing in that case, since both callers now depend on that contract.